The shared helpers live in "app" directories under core, gui and render: HelpDocument, HelpService, MessagePresenter, PictureActions, UserDialogs, DrawingSurface and others. Yet every feature window depends on them, and so do the CLI, tests, fuzzers and benchmarks. The name wrongly suggests they belong to the application shell. They should sit under "base" so the layering reads correctly. BodeWindow and its peers must keep compiling after the move.

BodeWindow includes HelpDocument from core/app, and HelpService, MessagePresenter, PictureActions and UserDialogs from gui/app. These are generic building blocks that the other windows share: SchematicWindow, ConfigDialog, SimulationPanel, PhaseNoiseWindow and DisplayOptionsPanel. The help-page CLI tool, the help fuzzer and the benchmark also use them. Keeping them under "app" misstates the dependency direction, so I am renaming the directories to "base" in core, gui and render. Forwarding headers or include-path aliases in the old location would hide the rename rather than finish it, so I'd rather update every include directly.

In this file only the include paths change. The BodeConfigText, DesignSession and LoopModel includes stay as they are. Other users have to follow: the test doubles RecordingHelpService and the scripted UserDialogs, the GUI tests, and SimulationPlotView's DrawingSurface include. The build lists probably name the moved sources and need updating too. A full build plus the existing GUI tests is the real check. Any stale "app" include will fail to compile.